The database wrapper repeats the same prepare, bind-in-order and execute sequence in several query helpers. The copies can drift apart, and each new helper adds another one. Please keep one place that prepares a statement, binds its values in order and runs it. Callers must behave as they do today: the same failure reporting, the same row-count check, and the same result lists.

Right now `exec`, `execOnRow` and `rowsOfColumn` each build a `QSqlQuery` on `connection()`. Each one calls `prepare`, loops `addBindValue` over the values and calls `exec`. The two writers send any failure from either step to `fail(statement, query.lastError().text())`. `execOnRow` then also fails with `missing` when `numRowsAffected()` is below one. `rowsOfColumn` quietly returns an empty list. I plan a private static `run(QSqlQuery&, statement, values)` that does just the prepare, bind and exec and returns false on the first problem. I'm not building the query inside it or returning one, because callers still need the same query object afterwards: `execOnRow` reads the affected row count, `rowsOfColumn` walks `next()`, and the error text comes from `lastError()`. Passing the query by reference keeps all of that as it is. I'm keeping reporting out of `run` so `rowsOfColumn` keeps its silent empty-list behaviour.

The header needs a `QSqlQuery` include and the declaration next to `exec`. The other helpers in the file that still build queries themselves probably deserve a look later. Any test should check three things. A bad statement still makes `exec` return false with the error logged. An update that matches no row still reports `missing`. A select with bound values still returns the first-column rows, or an empty list when it fails.